The PNG decoder and the fuzz harness each hand-roll big-endian 32-bit reads of chunk lengths and IHDR width/height. That is duplicated byte shifting, and libpng already supplies an equivalent. Both places should read these fields through libpng's own helper, so there is one consistent way to decode PNG header integers.

Right now readDeclaredSize walks chunks starting at offset 8 and steps by 12 plus each chunk's length. It uses a local readBigEndian32 to pull the length and, at IHDR, the width and height. The fuzzer's declaresHugeImage does the same thing inline for the bytes at 16 and 20. In effect these are reimplementations of png_get_uint_32, which reads a four-byte big-endian unsigned value from a byte pointer. Since both files already depend on libpng, I'll call that helper, drop readBigEndian32, and collapse the fuzzer's two inline reads into one expression. A shared local helper would only move the duplication around, so I'm not adding one.

The bounds checks don't change: the loop still requires at + 8 <= size, IHDR still requires length 13 and enough bytes, and the fuzzer still requires at least 24 bytes. The product stays in uint64_t and is compared against 1 << 22. The function only reads the bytes, so its signedness is not a concern. Existing decode tests plus the fuzzer should show identical behaviour. A case worth pinning down is an IHDR that follows an unknown ancillary chunk, with a width at or above 2^31.